Reading molecule tables in TGTMFull can ask for dense matrices far larger than the machine's memory. When a file declares huge row or descriptor counts, the run dies in allocation with no useful message. The reader should instead fail up front, naming the file, the sizes and the memory needed.

Both ReadMols overloads settle their dimensions before allocating. The training one fixes FN and FD, possibly lowering FD to the model's known count, then clears FX and FZ and fills them. The projection one checks that FMean and FSD cover FD, then dims a raw matrix and ZT at NMax by FD. Nothing relates those sizes to available memory, so an oversized header goes straight to allocation. I'll call the shared CheckTableMemory helper in each, right after the sizes are final and before any matrix is cleared or dimmed. I pass RF.Path() so the Failure can name the file. Each call uses a table count of 2: X and Z in the first, raw and scaled rows in the second. That is better than catching allocation errors afterwards, which gives no sizes or file.

Tests should use SetTableMemoryLimit to set a small budget instead of exhausting the machine. They should check that ReadMols throws before allocating and that the message carries the path and sizes. Passing 0 returns the limit to the system's figure. The other readers probably want the same check and still need a look.